The INI reader accepts several lines that other readers understand differently or that hide characters nobody can see. An unquoted ';' in a value quietly drops the rest as a comment. Text after a section header's ']' is ignored. A byte order mark in the middle of the file ends up inside a name or value. A value that a person must type can hold a control character, often from an unescaped backslash. Each of these should fail with a clear message and a line number, and files the program writes must still read back.

Today `nextLine` treats an unquoted ';' as the end of the line and the start of a comment, wherever it appears. So `a=b;c` reads as `b`, and the user is not told. In `scan`, a header keeps only what lies between '[' and ']' and ignores whatever follows. The BOM is skipped only at offset zero, so a BOM further on, perhaps from files pasted together, is read as ordinary text and lands in a name or value. `readIniSection` returns values without checking what they contain.

For the semicolon, I will keep the existing split and record when it happens after an '=', using a new field that `nextLine` resets along with the others. `scan` then refuses such a line. I could instead keep the ';' as part of the value, but older readers would still see a comment there. The same file would then mean two things, so an error that says to quote the value or move the comment is the clearer choice. The flag is set only when `equals` is already known. That way a line that is only a comment, and `[s] ; note`, stay valid: neither has an '=' before the ';'. The header branch is checked before the flag, so a header never reaches it.

After a header, I will trim what follows ']' and refuse it only if something is left. Trailing spaces still pass. A trailing comment passes too, because the ';' already ended the line. For the BOM, I will work out the start of the text once, reuse it as the starting `pos`, and search for the BOM from there. Any match becomes an error, and `lineAt` gives its line. I will not strip the mark quietly, because the user could never tell it had been in the file.

The writer has to match this rule. `appendText` escapes code units up to 0x1F as hex but would write U+FEFF as raw bytes. After this change, our own output could then be refused on the next read. So U+FEFF gets the same hex escape, followed by the usual escaping of a digit that comes next.

`readIniSection` gains a parameter naming the one value a person must type. While looping, I will note the line number of the last line with that name. Later lines overwrite earlier ones in `values`, so that is the line whose value is kept. If that value's text holds a control character, per `holdsControlCharacters` from the new include, the function returns an error with the name converted to UTF-8. The message mentions doubling the backslash, since `\t` in a path is the likely cause. An empty name skips the check. Every caller of `readIniSection` and its declaration need updating, and I still need to check whether a default argument fits.

Tests should cover the following. `a=b;c` fails on its line, while `a="b;c"`, a comment line and `[s] ; note` still read. `[s] x` fails and `[s]   ` passes. A leading BOM is accepted, and a BOM later on fails with the right line. A written value containing U+FEFF reads back unchanged. The named value with an escaped tab fails on its last line, another value with a tab still reads, and an empty name turns the check off.